After a saved campaign is loaded, the towns read from the save do not behave like the towns a fresh campaign creates. When the player then enters a town, that town is probably no longer known: its current-town info has no town entity, and fog of war may be lost. Loaded towns should outlast the world map the same way fresh ones do. Entering a town after a load should give the same state as entering one in a new campaign.

Today TownManager::SerializeX moves the deserialized towns into m_worldTowns whenever block 3 is present, and stops there. The fresh towns belong to the towns zone (m_pTownsZone). As the zone's comment says, unloading the world keeps zone entities and unloading the zone removes them. That is why fresh towns survive leaving the world map for a town. The towns read from a save probably have a different parent zone, or none, so they likely go away with the world map. Then GetCurrentTownInfo().town ends up null after a Teleport into a town, and fog of war is not set up for it.

The zone resource already has ReleaseEntity, which takes an entity out of a zone. What is missing is the opposite: AdoptEntity on VisZoneResource_cl, to attach an entity to a zone as if the zone file had created it. It does nothing for a null entity or one already in this zone. It releases the entity from any other zone it belongs to, then sets the parent zone and records the entity. SerializeX calls it for each read town, but only when m_pTownsZone exists. I still need to check what happens to towns read while that zone is missing, and whether Teleport or other later steps depend on the zone's entity list order.

The test extends the damaged-field case. After LoadSlotIntoNewCampaign(3), teleporting to town_saltmarsh must give a non-null current town and fog of war still enabled. The same checks also go into the earlier part of the test, so the fresh-campaign path and the loaded path are held to the same expectations.